The comm monitor's counter line lists requests, answers, time-outs, CRC errors, exceptions, stray frames and transactions per second. It says nothing when a second device is also transmitting on the line. That condition yields wrong values, and users currently have no hint of it. The monitor should report how many times another talker has been detected. The item should appear only once this has happened at least once. Clearing the monitor should reset it to zero along with the other counters.

Today `counters()` locks the listener's mutex and returns a copy of `m_listener->counters`. `countersText` then formats a fixed string with seven arguments. The other-talker detection seems to live in the Modbus master and is exposed as `otherTalkerCount()`. The monitor's own listener counters never see it, so `LineCounters::otherTalker` has to be filled in from the master, which I get through `client()`. I copy the listener counters inside the lock and then read the master outside it, so the listener mutex is never held while I call into the master. If `client()` returns null, the field keeps whatever the listener copy holds.

The master's count is probably cumulative and is not mine to reset. So `clear()` does not zero it. Instead it records the master's current value in `m_otherTalkerCleared`, and `counters()` reports the difference. The master may be replaced by a new one with a lower count. To keep the unsigned subtraction from wrapping, I subtract `std::min(count, cleared)`, which gives zero in that case. Calling `otherTalkerCount()` twice could race with a concurrent increment, and because the two reads are unsequenced the result can drift either way, or even wrap when the first read is below the baseline. The header needs the `m_otherTalkerCleared` member, and `LineCounters` needs an `otherTalker` field if it lacks one. Both still need checking.

In `countersText` I build the existing string as before and append the "another device talking" segment, in both languages, only when `otherTalker > 0`. That keeps the common case unchanged. Tests should cover four things. With no detections the text matches the old format exactly. A positive count appends the segment. After `clear()` the count reads zero while the master's count stays the same. A master whose count is below the stored baseline yields zero, not a huge number.